The flag/step search fills a use's value column (the optional comparison word joined with the value name, "未定義" when no summary declares the name, or the bare number when no value name matches) only inside its own per-name lookup. Other callers cannot fill the column for a use filed under a name whose declared value names they already hold, for instance uses found while walking summoned beasts' cards. That logic should be reachable on its own, with the same output the search produces today, so these callers show values the same way.

Right now the search's visitor looks up the use's name in `answer_.index`. When the use has a `valueName`, it calls `valueText` with the whole `ValueNameTable` and the optional entry. It picks the comparison text from `comparisonWord` first, then a coded `comparison` mapped through `comparisonWord(code)`, and otherwise uses none. It joins that text with the value and keeps the result in the index's `TextStore` as `row.texts[5]`. `valueText` resolves the table entry itself, so the only way in is through an index entry. That ties the value column to the search's answer.

I'll narrow `valueText` so it takes just a `const ValueNames*`, with null meaning the name has no declaration. Then I'll lift the column-setting into a public `SetFlagStepValue(use, declared, texts)` declared in the header. The visitor calls it with `entry ? answer_.valueNames.find(*entry) : nullptr` and `answer_.index.texts()`, so its behaviour should not change. I'm choosing to pass the resolved `ValueNames` rather than a table plus entry because other callers may not have an index entry at all. A pointer keeps the "undeclared" case expressible without inventing one.

On edge cases: a use without `valueName` must stay untouched, so the function returns early. A null `declared` must give "未定義". An index from 0 up to one less than the size of `names` must give that name. Anything outside, including negative values, falls through to the number. Tests should check each of these paths. They should also check the comparison precedence (a written word beats a code, and an unmapped code adds no prefix) and confirm that the text lands in the `TextStore` that was passed in. I still need to look at which new callers, probably the summoned-beast walking, use this, and make sure they pass the right declarations.